When an upgrade script contains a statement that makes SQLite undo the whole transaction by itself, such as OR ROLLBACK or RAISE(ROLLBACK), the migration reports it and then carries on. The later statements are then saved one by one, outside the transaction, and the database ends up half-upgraded. The upgrade should stop at that statement and say it has undone everything, leaving the 3.0 data and the script untouched.

Today, when a statement fails, EjecutarScriptMigracion shows it with ShowMessage and resumes from the next statement. It assumes the surrounding write transaction is still open. SQLite breaks that assumption for some statements: OR ROLLBACK, RAISE(ROLLBACK) in a trigger, and a full disk all end the transaction themselves. Everything after that point then autocommits. So the earlier inserts are lost, and something like the Portugal row still lands on its own. I need a way to ask the connection whether a transaction is still open. Issuing a plain deferred BEGIN does this cheaply. It takes no lock and changes nothing, and it is refused only inside a transaction. If it succeeds, I roll it back straight away and report that no transaction is open. If it fails, I check that the error text mentions "within a transaction", so that an unrelated error is not read as an open transaction.

I'll declare TransaccionAbierta in the header next to the other transaction helpers. In the migration, I'll call it before showing the message, and throw EScriptRechazado with the statement's last line, the file name and the error. The message should say "ha deshecho la actualización" and that nothing was changed. The test should cover both the OR ROLLBACK case and the trigger RAISE case. It should check that the migration ends Fallida, that exactly one dialog names the file, that FMPAIS does not exist, that Update stays 30.10, that the script file remains, and that nothing is launched.